The route by parts uses its own, tighter panel tolerance. Now that the last piece is cut in tau beside the limb, it no longer needs a tolerance a decade finer than the ring stack's. Both routes should share one plan. This cuts the by-parts route's cost, and the header should state its disk count truthfully.

At present plan_disks calls radial_nodes with kByPartsTolerance (1e-16), and ring_stack uses kRingStackTolerance (1e-15). The 1e-16 existed because the by-parts integrand P'(x) ~ (1 - x)^-1/2 made some fifty panels graded toward the limb each carry their full share. Now that the last piece is cut in tau beside the limb, that case is gone. At 1e-15 the by-parts worst error is 8.3e-16, which is what tighter plans give as well. So I am merging the two constants into kPanelTolerance = 1e-15 and pointing both callers at it. I am not picking a per-route value, because the measurements no longer separate them.

This header comment quotes disk counts planned at kByPartsTolerance (16-19, 34-54, 170-300, 26.3 on average). Those counts go stale once the plan is shared. Rather than re-measure and duplicate the ring stack's figures, I will say that the disks match the ring stack's rings. Tests should confirm that the by-parts errors against the 40-digit references stay within 8.3e-16, especially just below the limb, and that both routes get the same node count for a given separation.